When a grass cache names a texture that the installation lacks, the cache is rejected and all the grass is placed again, at every start. Such a cache should be read and its plants kept, and that kind should be drawn without its texture, as already happens for a script that names a missing texture.

Today, when the cache is read, CzytajDaneZPliku asks g_Renderer.FindTextureDescription about every kind's name. If any one is missing, it returns false, and the grass is placed anew. TakeCache then takes LoadRegisteredTexture(...)->m_uId directly, which relies on that earlier check. Script kinds already go through a helper in an anonymous namespace. It logs "ERROR: EPlantMgr: no texture ... for the grass kind" and leaves the kind with 0. I want the cache path to behave the same way. So I drop the check in the reader and have TakeCache call the same helper. That also removes the unguarded dereference. To call it from TakeCache, I turn the helper into a private static member of EPlantMgr. I prefer that to copying it, so both paths keep one message.

The reader file then no longer needs ERenderer.h. A test should take a good cache and write "gone.tga" into the first kind's name. It should then check that nothing is placed again and that the cache file is unchanged. Kind 0 should keep its plants and its name, with texture 0. Kind 1 should still have its texture, and the error line should be logged. The "naming a texture that is not there" case comes out of the rejection table.